When an operation's port type is bound for both SOAP 1.1 and SOAP 1.2, the generated sender for each of its messages always takes the general path for messages with several uses. It does this even when the two bindings would send the same Body and the same soapAction. The output is more code than the message needs. Such a message should come out as a single sender macro line. A function that picks the envelope by the packet's SOAP version should appear only where the bindings really differ, in soapAction or in the Body, such as an encoded binding's encodingStyle.

In `CMessageSenderWriter`, a message with a single use goes to `writeOne`. That path writes either a sender line or, when there are header parts, a whole envelope function. With more than one use, the uses are split into `byVersion` by SOAP version and assembled into a combined body. Two uses of one direction, one per SOAP version, are exactly what a dual-bound port type produces. Those probably often send identical envelopes, and the general path never checks for that case, so it probably makes a function where one macro line would do.

I want a shortcut before the split. It applies when there are exactly two uses with the same direction, one of them SOAP 1.2 and one not, and neither with header parts. I compare their soapActions first, because that check is cheap. If the actions match, I write each use's Body statements into buffers of their own and compare the texts. If they match, I write the first use's sender line and return. If anything differs, I return false having put nothing into the output, so the existing version-switching path still runs unchanged. Comparing the emitted Body text is simpler and more faithful than reasoning about the bindings' attributes, because any difference that matters shows up in the statements, the encoded `encodingStyle` included. To support this, I pull `hasHeaders` out of `CEnvelopeWriter` into a static helper on the writer, and I add `isSoap12` and a `writeBody` that fills a given buffer. `writeOne` then shares that code. The second use's Body goes into `otherBody_` first, so that `body_` ends up holding the first use's text when its line is written.

In the tests, `mixedCalculator` generalises into `bothVersions(use, action12)`. That helper builds the SOAP 1.2 binding from `calculatorBinding("rpc", use)` and replaces its `urn:add` action. `mixedCalculator` keeps its meaning as `bothVersions("literal", "urn:add")`. The new test needs `occurrences`, so it moves out of the decoder-table test into the shared test-support header.

The test should pin down three cases, each counting both `TESSARO_SENDER(` lines and `if(pk->soap_version == DEMO_SOAP_1_2){` switches. With the same Body and action, both of the operation's messages should be two lines and no switches. With a distinct SOAP 1.2 action, there should be no lines and two switches. With the encoded use and the same action, the Body alone differs, so again there should be no lines and two switches. Other callers of the `EmitContext` header and `UriPrefixes` construction may need a look.